A one-shot full backup (run once with full) wastes time at startup. It scans the index first, and then runOnce empties that index straight away. Skip that pointless scan. The source folders still need to count as indexed, so the full backup can proceed with them.

Today startUp calls startIndexScan whenever no termination has been requested. runOnce then meets a requested full backup: it sets FullBackupRequested, clears RescanRequested and calls m_index.EmptyIndex(). So with once and full together, the whole scan is thrown away. I will skip the scan only when both m_options.once and m_options.full are set. A normal once run still needs the scan, so I leave it alone. I will add a comment saying why.

Skipping the scan probably leaves each source's Indexed flag unset. The scan is what would normally set it, so the periodic section may then treat the sources as not ready. After emptying the index, I will set Indexed on each entry in m_settings.sources. It gets 1 when CanListFolder(SourceDirPfad) succeeds and 0 otherwise, so a missing or unreadable source stays marked unusable. That needs the source_walk header. I still need to check that nothing else waits on the scan finishing. A test should cover two things. First, once together with full starts no scan. Second, an unlistable source ends with Indexed at 0 and a listable one at 1.